When the updater refuses a file or index because of its minisign signature, the message reads only "error 2301" and the like. The reason the signature check refused it should be stated in words. This matters so administrators can tell why an update was turned away.

The function errorText turns a winerr code into a phrase. It has cases for the existing codes, such as IoDevice's "an input/output error". Any code it does not know falls to the default, "error %1". The signature work introduces six new codes, NotSigned through SignatureUnreadable (2301 to 2306), one for each reason a signed file or index is refused. Those codes would currently reach the default and print only as a number. I will add one case per code, each with a short phrase that describes the file, like "it is not signed" or "it is older than the installed one".

The codes stay distinct so a script can still tell the reasons apart. Only the readable text changes, and the numbers are not merged. The phrases are probably appended after a refusal message such as kSignatureRefused. That composition still needs a look, so the wording reads naturally after it. A test should map each of the six codes to its phrase, and confirm that an unknown code still falls to "error %1".